In the order editor, the Fechamento tab and the end/reactivate production command are only a layout. The grids for produced items and consumed raw material, the "Encerrar Produção" button and its toolbar copy all stay disabled. The closing choices on the two inputs tabs are disabled too. An order cannot be ended or reactivated from the editor, and the closings dialog has nothing on the editor to call. The wanted outcome is that the closing tab shows its records, ending and reactivating production works from the tab and from the toolbar, and the inputs tabs' closing choices work.

Today `criaAbas` builds the closing tab inline as a plain `QWidget`. It holds a splitter with the manual and automatic closing grids, a raw-material-consumed grid, three data sources, and two commands: `b_EncerrarFechamento` and `SpeedButton2`. The three grids and both commands are in the `pendentes` list, so `MarcaPendente` keeps them disabled. The constructor does the same to `b_encerrarOpTendal`. In `FormShow` the only behaviour is setting the button's caption to "EncerrarProducao" or "ReativarProducao" by `SITUACAO`. The inputs tabs likewise mark `cmbSituacaoParcial` and `cmbEncerramentoProdConjunta` as pending, because "the closing records" are not attached yet.

The need is to attach that work. There is a pattern for it already: the other tabs (`TAbaInsumos`, `TAbaItensProduzir`, `TAbaMateriaPrima`, `TAbaOutrosInsumosConjunto`) are `TAba` subclasses kept in `abas_`, and they own their widgets and refresh logic. I make the closing tab a `TAbaFechamento` too, so it gets `SituacaoAplicada` through the existing loop. The end/reactivate logic and the closing records (`Q_Encerramento`) go into a separate `TEncerramentoParcial` object rather than into the tab. They are reached from more places than the tab: the toolbar copy, the inputs tabs' closing combos, and the closings dialog. I could keep growing the editor with more inline widgets and handlers, since the code already does that elsewhere, but that would bloat an already large form. The editor keeps `Q_Encerramento` as a member so the dialog can show it, and it gains thin forwarders: `encerrarReabrirOP`, `inserirEncerramentoParcial` and `AtualizaAbaFechamento`.

`TEncerramentoParcial` is constructed from the editor and `*tbFechamento`, so it has to be created after `criaAbas` has built the tab. In `FormShow`, the caption setting becomes `setReativar(false)` for situations A and P and `setReativar(true)` for C, so the helper owns caption and meaning together. Step 19 still copies the tab button's text onto `b_encerrarOpTendal`. When the line's `PERMITE_FECHAR_OP_ELABORACAO` is 1, the helper opens the closing choice for the inputs tabs. After the inputs load, the closing tab refreshes, but only if it is visible.

In `HabilitaBotoes`, the tab's button follows the same rule as before: it is enabled while editing in situation A or C, and disabled while inserting. The toolbar copy now simply follows `RegraComando` of the tab's button, so the two cannot disagree. In `VerificaSituacao`, an X order that is not released still disables the command. The manual grid's edit rule (not X, not C) and the automatic grid's `livre` rule stay as they are, now reached through `tbFechamento->`. The closing grids leave the grouping loop in `Q_LinhaAfterOpen`; the tab probably needs to apply the `POSSUI_ETAPAS_PRODUCAO` grouping itself, and I need to check that it does. `SpeedButton2`, the inputs-consumption closing, stays pending because that work is not part of this. `B_LiberarProgramacao` also stays pending.

Other pieces have to move with this. The header changes `tbFechamento` to `TAbaFechamento*`, drops the old grid, data source and button members, and declares the helper and the forwarders. The inputs tab and the joint-production tab move their closing combos from `MarcaPendente` to `LiberaComando`. Every test that used `f.b_EncerrarFechamento` or `f.cxTableViewFechamentoManual` now goes through `f.tbFechamento->`.

For tests, the existing situation matrix should still pin down three things: the end command's rule per situation and release, its caption for A/P versus C, and the manual grid's edit rule. Save-and-new should still show the command enabled while editing and disabled after `B_Novo`. New checks worth adding: when the tabs are hidden, the toolbar copy's enabled state and text match the tab's button; and the inputs tabs' closing combos are no longer held pending.